Clicking the oversampling button after a host has automated its parameter to a huge, infinite, negative or not-a-number value converts that float to an integer, which is undefined. The sanitizer build stops on it. The toggle should decide on any float without that conversion, and the on/off result should stay the same as truncation would give.

Today COversamplingButton::mouse flips the value with static_cast<int>(value) != 0. Anything outside int's range, and NaN, has no integer to convert to, so that cast is undefined behaviour. A host can send such values, because it may automate any float. The toggle's meaning should stay as it is: trunc(value) is non-zero turns the button off, and zero turns it on. A value truncates to zero exactly when its absolute value is below 1. So I test std::fabs(value) < 1.0f and negate it. This also sends NaN to "off", since NaN is not zero and the comparison is false for it. I need <cmath> for fabs. Clamping before the cast would also work, but it is more code and is easy to get wrong at the bounds.

COnOffButton has a like cast, to long, and COptionMenu::setValue truncates before its range check, so both need the same float-first treatment. A test should set each button to 1e30, −1e30, ±inf, NaN, −1, −0.5 and 0.99, click it, and check the result: 0 for everything except −0.5 and 0.99, which give 1.